When a grid backed by a captured recordset is exported to Excel, for example a statement read from the back office, decimal amounts land in the workbook as text cells. Users then cannot sum, sort or format them as numbers. Amounts held as exact decimal text in such grids should export as real numeric cells, with the same thousands-separated, fixed-decimals format that query-backed grids already get. Text columns such as codes with leading zeros must stay text.

Today the writer's numericColumns helper only recognises a QSqlQueryModel. For that model it can learn from the database which columns are numeric. Any other model gets a vector of all false, so every column is written as text. A TRecordsetTableModel over a captured recordset keeps NUMERIC values as their exact text, just as the query path does, but the writer has no way to see those column kinds. So "1150.125" becomes a shared string and not a number.

The recordset already knows each column's TSqlColumnKind. The simplest fix is to let the table model report the kind behind each shown column. I'll add columnKind(int) to TRecordsetTableModel, which maps a shown column through m_shown to its source column. An out-of-range column returns Text. In numericColumns I'll check for this model with qobject_cast before the SQL branch and mark Decimal, Integer and Float columns as numeric. I'd rather not guess numbers from the cell text. A Text column holding "00042" or "7" looks numeric, and guessing would break leading-zero codes. The declared kind is the reliable source. After this, the existing decimal-text parsing and the "#,##0.000" style choice should apply unchanged, because they already run on columns marked numeric.

The test builds a two-column recordset with one Decimal column and one Text column, fills it with "1150.125"/"00042" and "-3"/"7", then exports it. It checks that A2 has no type attribute, that its value is 1150.125 with format "#,##0.000", and that A3 is -3. This covers a negative value with no fraction digits. It also checks that B2 is a shared string and that B3 reads "7", so a digit-only value in a Text column stays text.